The fuzz target for split and join has fallen behind the file layer. The engines now work inside a given folder: they list it, check whether names fit, and report why a file operation failed. The harness's in-memory disk still offers the older path-based calls, so it no longer builds against them. Bring it up to date, and make it check one more thing. A write that fails, which here can only mean a full disk, must carry that reason up through split, join and the program copy. The harness should also stop skipping large part sets.

Today the harness fakes the file layer with a map from full path to a shared MemFile. MemPath puts "/w/" in front of any name that does not start with '/'. Handles are indexes into a vector and are tracked by a g_open_files counter. The vector is cleared, and the numbers start again, once every file is closed. FileWrite returns false when g_room runs out but records no reason. There are also stubs for GetCurrentDir, SetCurrentDir and PathFits. Join gives up early when a sound trailer has more than 4096 parts, because counting that many slices was slow.

The engines now take a Folder and name files relative to it. They expect ListFolder, NameFits, FolderOfFile and FolderClose, plus an error value they can read back. So the fake has to grow a folder model. I am keeping it minimal: every folder is "/w/", and a null folder means the name is already a full path. That fits how the harness's own helpers, such as ReadSet, open heads it already holds as full paths. Each failing open, write, delete, rename or name check records an errno-style code and the call's name in one global error through a small Fail helper, and that is what LastFileError returns. On a full disk the code is ENOSPC. ENOENT and EISDIR cover missing names and folders or links, and names longer than 255 bytes give ENAMETOOLONG.

Handles move from the vector to a map, keyed by a counter that only ever goes up. Reused numbers could hide a stale handle behind a live one. With fresh numbers, closing twice or using a closed handle aborts. The leak check simply becomes g_open being empty. ListFolder walks the map from the lower bound of folder plus prefix and stops at the first key that lacks the prefix. That works because no name in "/w/" holds a '/', though I should check that the paths the harness builds from dir keep that true. Anything not plain is listed with size -1.

The new check is the reason itself. Before JoinParts I clear the error, so a leftover reason cannot pass for a missing one, even though JoinParts clears it too. A kJoinWriteFailed status or a kProgramCopyWriteFailed copy must then come with kErrorNoSpace. For split, when room is limited and the result is not success, the only possible cause is the disk. So the status must be kSplitWriteFailed, unless the file is too small to split at all. That is tighter than today's "any status" when room is limited. A failed split must still leave the disk unchanged.

Other things follow from this. The census now owns an array, so FreeCensus has to be called after TakeCensus, which now takes the folder. In the census code, qsort must not get the null array that an empty census has. The size check switches to OriginalSize. I am dropping the 4096-part skip, on the guess that listing the folder makes a census cheap. I want to watch run times to confirm that. FileCreate goes as well; I should confirm nothing still calls it, since temporaries plus rename now seem to be the only way files are made.

The test should pin down these things. No handle is left open after split or join. A failed write always carries ENOSPC. A failed operation changes no file. A damaged set never joins. A good join rebuilds exactly the size and CRC the trailer records.